GetHistoryMessages always takes the full write path, commit turn included, even when it is only fetching an older page that marks nothing read. That serializes plain history reads behind commits. It should behave like GetPagedMessage: only the first page (beforeId == -1) should need write access.

Today lockForWrite waits for the commit turn, then builds its guard from a raw Guard on lock_ and repeats by hand what lockStore does: it calls writeQueuedResultsLocked(true) and clears knownConversations_. lockStore makes the same calls, except it passes no flag to writeQueuedResultsLocked. GetPagedMessage chooses between lockToWrite and a bare lockStore guard inline, while GetHistoryMessages calls lockToWrite unconditionally. That is the over-locking.

I'm adding a lockToReadPage(marks) helper that picks between the two, and pointing both page reads at it. History passes beforeId == -1. Paged passes marksRead && beforeId == -1. To stop the duplication, lockStore gets a haveTurn parameter, defaulting to false, that it forwards to writeQueuedResultsLocked. lockForWrite then just wraps lockStore(true). Existing lockStore callers keep passing false by default. A test should confirm that a history read with beforeId != -1 doesn't wait on an in-progress commit, and that a first page still marks read.